On small screens or at scale factor 2 (for example 800 x 500 logical pixels), the project window or a preview window can be sized to fill the whole available height. That leaves the status window no free place, so it covers controls. A window should keep the strip at the bottom of the screen free for floating windows and scroll its content instead. The exception is a window whose smallest size needs that strip too; such a window should open at its minimum and still lie on the screen.

Today PL_PlaceWindowContent cuts a window's content to the available area, never below its minimum, and then moves the frame onto that area. Nothing in it accounts for the floating windows that go at the bottom. ScrollIfTooLarge likewise compares the minimum with the full available size less the frame. So a window as tall as the screen never scrolls, and the status window, which is placed where it covers the least, lands on its controls. PL_RoomForWindowContent already leaves a strip for floating windows, but only for the default size and not for the final placement.

I am adding a floatingStrip height to PL_Placement. PL_PlaceWindowContent subtracts it from the room only when the minimum still fits in what is left. Otherwise it falls back to the whole area, so a window that cannot be that short still opens on the screen at its minimum. ScrollIfTooLarge has to subtract the same strip, or the window would be cut without its content scrolling. I am not shrinking the minimum itself, because that would squeeze the layout. Instead the scroll area takes up the difference.

The test runs a table: the project window placed by default and at a low stored place, a preview whose minimum just fits above the strip, a window whose minimum needs the strip, and a large screen with nothing to move. It checks that the frame stays on the available area and never goes below the minimum. It also checks that the frame's bottom stays above the strip where it can, and that the window sits exactly at its minimum where it cannot.